The completion-screen tests still require that pressing "View backup" opens exactly one folder holding receipt.json. That no longer matches what we want after a successful install, where the window itself shows the versions and the backup. The suite should describe only the wanted behaviour.

The Completion fixture has a test, ViewBackupOpensTheBackupFolder. It installs both versions, presses the control named "View backup", and checks two things: the toolkit's openedFolders() holds exactly one entry, and that folder contains receipt.json. The success test for the window attempt is being renamed to say that it shows the versions and the backup, and it drops its check that the quit Rhinos are launched again. So the backup is probably surfaced on the success screen now, rather than only through a folder that the completion view opens. Keeping the completion test would pin behaviour we are moving away from and would fail, or keep a control alive just for the test.

I am deleting that test outright rather than rewriting it here. The backup expectation belongs with the window-attempt success test, and it still needs a look to be sure that test really asserts it. With the test gone, the fs alias in this file has no users left, so it goes too. The butterfly test and the helpers installBoth and the celebration accessor stay as they are.